The scan tool's --walk-only option works by handing the engine a comparison method number that does not exist, trusting that no method matches it, so the scan stops after the walk and size pass. This is fragile and hides intent. Walk-only should be an explicit, named mode the engine understands, not an out-of-range number, while the command line behaves the same.

Today ParseArguments sets a walkOnly flag on ScanOptions when it sees --walk-only. Once the folders and masks are accepted, it overwrites setup.comparisonMethod with kWalkOnlyMethod, which equals kMethodCount, the size of g_comparisonMethodNames. The only thing that makes it mean "walk only" is the comment saying no method has that number, so the engine reads no file for a key. If a method is ever added without bumping that constant's meaning, or the engine ever checks the range, this silently breaks. It is also order-independent: the overwrite wins over any --method given alongside. The usage text presents --method N and --walk-only as alternatives.

I'd rather have the engine setup carry an explicit scan mode. ClScanSetup probably needs to gain a scanMode field with a WalkOnly value, and the engine has to honour it instead of relying on an unmatched method. That part still needs a look. With that, the flag in ScanOptions, the constant and the post-parse rewrite all go away; --walk-only just sets setup.scanMode. comparisonMethod then keeps whatever --method or the default gave it. A test should confirm --walk-only still ends after the walk and size pass with no group, and that --method combined with --walk-only still produces no group.